The script host can drive the library but cannot show how another program sees the result. When a script sets the statistics-export tool's settings, it cannot run that tool, or anything else, to check what was written. Scripts need a way to run a command line through the system shell and report its exit status.

Today main builds a zthost::ScriptRunner over the loaded library, writing to std::cout and std::cerr, and runs a script file or interactive input. Every dot-command comes from the runner. None reaches outside the process, so a script that calls the STATX setters or INIWriteString has no way to let an outside reader, such as the export tool, show its view of the file. Rather than build this into ScriptRunner, I register a ".run" command from main with add_command. The runner then stays free of any dependency on a process shell, and only this host gets the ability.

The handler returns a usage string when the command line is empty. Otherwise it flushes our output stream and std::cerr before calling std::system, so the child's output does not land ahead of text still buffered in our streams. It then prints the command and its exit code. On POSIX the status from system needs WIFEXITED and WEXITSTATUS, and an abnormal end reports -1. On Windows the value is the exit code itself. A test should check the usage text for an empty command, and that "exit 0" and a nonzero code show up correctly after the child's output.